The error-page case in the page test suite sits through the page's full ten-second count-down before any other page case can start, so every run of the suite spends about ten seconds doing nothing but watching a timer. I want that wait to overlap with the rest of the suite, so the suite finishes sooner. The case must still check everything it checks today: the error code and the three lines, the line layout, the bridge call when the second line is clicked, each second from 10 down to 1, and the reload of the original address.

Today TheErrorPageListsTheLinesCallsTheBridgeCountsDownAndReloads is the first case in PageTest. It loads the error template into the shared Browser() with LoadString, using a base address on g_server. It reads the text and the h3.lineitem boxes, then polls Text() in WaitUntil until "Back online" appears, clicking the second heading once along the way. Everything goes through the shared browser, g_server and g_events, and the loop cannot end before the page's count-down runs out. That is where the ten seconds go.

To let the count-down run while other cases use the shared browser, it needs its own browser, and its own server, event list and TestClient. Otherwise the other cases' WaitFor("load-end") could catch the error page's reload. A Requests().back() check could also see another case's request, or the ChangeLine message could land in the wrong list. I will group these in one struct owned through a global pointer. SetUpTestSuite creates it, next to the shared browser, and only when the count-down case is going to run: it walks the current suite's TestInfo entries and checks should_run, so a filtered run creates no second browser. Once that browser has finished loading about:blank, a watcher thread starts and does the work the case body did before.

The watcher cannot use ASSERT or EXPECT usefully. A fatal assertion off the test thread only returns from the thread, and a failure would be charged to whichever case happens to be running. So the watcher only records what it sees: the load-end string, the text, the headings, each distinct second, and whether the reload came within WaitUntil's limit. It stops early where the old case would have stopped on a failed assertion, namely a wrong load-end or a heading count other than three. The case itself then joins the thread and makes the same checks against those records. It also still waits on the count-down's own event list for the ChangeLine message and the final load-end, which stay queued there because the watcher clears that list for the last time right after the load.

For this, the Boxes, Text and Click helpers take an optional browser or window, defaulting to Browser() and Window(), so other cases are unchanged. Click posts its mouse messages with PostMessageW, which works from another thread. The heading rectangles belong to the count-down window, so the click goes to that window's handle. I should check that engine_testing::PageBoxes and DisplayedText are fine to call off the main test thread while another browser is busy; probably they are, but they need a look.

gtest runs a suite's cases in declaration order, so I will declare the case last, after ABridgeCalledInALoopLeavesTheTraceBounded, so that by the time it runs the count-down has usually finished and the join costs nothing. If the other cases run faster than ten seconds, the join simply waits out the rest. TearDownTestSuite joins the watcher if it is still joinable, covering the case where the count-down case never reached its join. It then closes the second browser, waits for its before-close, and deletes the struct before the shared browser is torn down.

The case should still pin down the same things: the "错误码：-105 : ERR_NAME_NOT_RESOLVED." text, the three lines with the second marked and "重新进入(10秒)" after them, the second heading clickable, and the first heading above the third. It should also check a single ChangeLine message with the argument 1, the seconds 10 to 1 (a trailing 0 dropped as before), and a final load-end of /back with GET /back as the last request on the count-down's own server.